When the collector cannot write its metrics file, it logs the same terse error on every pass. The message also does not say which step failed or what to do about it. Operators also get no metric showing when an alert was last delivered, so a stalled collector is hard to spot. The failure should be explained once, clearly, and the last delivery time should be exposed.

Right now WriteMetrics folds the create, fchmod, write and rename steps into one boolean. On failure it logs "cannot write the metrics file" with strerror of whatever errno is left. That happens on every pass, so a collector that is backing off against a dead receiver floods its log. I want to track which step failed and report it against the temporary path. When the error is EACCES, EPERM or EROFS, the message should add the effective uid and the state-directory hint. I'll keep the last message in a mutable metricsFailure_ member, since WriteMetrics is const. A repeat of the same text stays quiet, a success clears it, and a different error is logged again. errno has to be captured before unlink can overwrite it.

For the new gauge, CollectorCounters gets lastDeliverySeconds, defaulting to 0 for "none yet". Retire sets it from time() on each acknowledgement, and FormatMetrics exports it. Tests should check three things. A normal delivery run yields a timestamp within the run window. A run with no receiver reports 0. A missing metrics directory, across three passes, logs "is not written" exactly once, naming the .tmp path and the ENOENT text.